The test script server always listens on a fresh free port, so a test cannot bring up a second server that looks like the same POP server seen again. Tests of mail vanishing between checks need that, so the server should also be able to listen on a chosen port.

Today ScriptServer takes its steps, a send chunk size and an ipv6 flag. It always binds a free loopback port and reports that port back. The leave-on-server work now drops entries for mail the server no longer holds, and ForgetAll runs when a server has no messages. Testing that means a first run against one server, then a later run that the client takes for the same account on the same host and port. Two servers on different ports would look like different servers, so the test would not exercise the forgetting.

I am adding a trailing `port` argument that defaults to 0, so existing callers keep a free port. Listen already takes the port by reference. Now it also writes it into sin_port or sin6_port. It sets SO_REUSEADDR only when a port is given, because the earlier server's closed connections may still hold that port. A test should start a server on a free port, finish its session, then start a second server on port_ from the first and check that the vanished entries are dropped.